The Acceleration page compares this bike against just one setup, the reference from the Gears page. Worse, it runs that reference on this bike's torque curve and rider figures. A comparison against another bike with a different engine therefore shows numbers that mean nothing. The page should compare against every setup the Gears page compares. Each one should run on its own torque curve and rider figures and show its difference against this bike. A setup that has no torque curve should say so plainly instead of borrowing this bike's curve, so riders can trust what they are comparing.

Today `Follow` takes the current gearing and an optional reference gearing. `Evaluate` builds the reference's thrust setup with `SetupFor(*m_reference, ...)`, and it passes the inputs read from this page's own `m_inputs` into that call. So the reference always borrows this bike's engine and rider figures, and it is only evaluated when the current setup itself succeeds. There is also room for only one other setup. `m_referenceResult` holds a single optional result, and `FillFigures` adds one "比較対象" column and one "差" column. The shift chart painter is already moving to a list of other gearings, and this page should follow it.

I'll replace the single reference with a list of others. Each entry carries its gearing, its own optional `PerformanceInputs` and a label for the column header. `Follow` takes that list by value and moves it in. For results I'll keep one entry per other setup, in order, as a variant of `PerformanceResult` or a reason string. That way the table can put the reason in every row of that setup's column instead of silently dropping it. A setup with no inputs, or with an empty torque curve, gets the "no torque curve, add one to that vehicle" message. A `SetupFor` failure keeps its own problem text. The chart still takes a single reference, so I'll pass it the first other setup that produced a thrust setup.

Other setups are evaluated whether or not the current bike has a curve. When the current setup fails, the message still shows and the chart is not redrawn, but the other results still fill up. `ReferenceResult` stays for existing callers. It becomes a by-value optional that returns the first other's result only when that entry is a result. If the first entry is a reason, it returns empty, even if a later setup succeeded. That is deliberate: it answers for "the first other setup", not "the first other setup that worked". The comparison window that calls `Follow` now has to build these entries with each setup's own sidecar inputs and label. I still need to check that caller.

Tests should pin down several things. A compared setup with a different torque curve yields a result that differs from running it on this bike's curve. A setup with no curve, or an empty one, yields the message string. `OtherResults` keeps the order it was given. `ReferenceResult` is empty when the first other has no curve. The figures table gets one label and difference column pair per other setup.